Two failures in the memory manager need fixing. First, when a limit is set, a very large request can make the running total plus the request wrap past the 64-bit range, so the limit check can be skipped. Second, passing a null pointer to FreeAndNillMem crashes instead of failing cleanly. Oversized requests should be refused with the memory-limit error, and freeing null should raise a reportable error instead of faulting.

GetMem currently checks the limit as total_mem_allocated_.load() + buffer_size > max_memory_size_, and only when max_memory_size_ is nonzero. Both operands are signed 64-bit. A buffer_size near the int64 maximum makes the sum overflow, which is undefined behaviour and in practice can wrap negative and pass the limit check. I will use __builtin_add_overflow and treat an overflowing sum as over the limit, so error 30004 is raised. I prefer this to rearranging the test as buffer_size > max_memory_size_ - total, because the overflow cannot occur and the intent is plain. FreeAndNillMem calls BlockOf(buffer) and reads the head signature with no null check. A null buffer therefore probably dereferences memory just below address zero.

I will raise 30138 with the message "nil pointer" for a null buffer before anything is read. This keeps the existing contract that errors are exceptions, and I prefer it to making a null free a silent no-op. The header comment must change from "REQUIRES: buffer not null" to state the 30138 behaviour. The typed template overload probably forwards to this function and needs a look. Tests should pin down three things: a request that would overflow the total raises 30004 when a limit is set, a request that lands exactly on the limit still succeeds, and a null free raises 30138 without touching counters.